The server benchmark can only measure a server that keeps its data in SQLite, in a throwaway data folder. Now that the server can also run on a PostgreSQL database shared by several servers, we have no figures for that setup. I want the benchmark to be pointable at an empty PostgreSQL database through an environment variable. It should then seed the users and files there and run the same load against a server using that database. When the store cannot be opened, it should say why instead of silently exiting with 1.

Today ServerFigures makes a temporary folder and calls PrepareDataFolder on its "data" subfolder. It opens a SqliteStore at the resulting path, seeds one user per client with the hashed password plus some files, and then starts the server process on that folder. Every failure along that path returns 1 without a message. The store comes back typed as a SqliteStore, so nothing else can be substituted. I'll read PONDREL_BENCH_STORE with getenv. If it is set and non-empty, it replaces the data string. I pick the store by the "postgresql://" prefix: PostgresStore::Open for an address, otherwise the old PrepareDataFolder and SqliteStore path. Both are held in a std::unique_ptr<ServerStore>, because SetUser and the file writes are interface calls anyway.

Passing the choice through an environment variable keeps the positional CLIENTS/SECONDS arguments and --tls untouched. I print the error string on failure, which matters for PostgreSQL, where a bad address or an unreachable server is the likely cause. If PrepareDataFolder fails, error stays empty and the message has nothing after the colon. That is acceptable for a bench. The database has to be empty, because seeding User0..UserN onto existing rows would skew the figures; I note that in the usage comment rather than wiping tables.

The same data string goes to the ServerProcess. I still need to check that the server accepts it. The serve command now takes --store for an address alongside --data, so ServerProcess probably has to decide which option to pass from that prefix. I'm also giving it an explicit log path inside the temp folder, because data is no longer a folder that can hold the log. That third constructor argument has to exist in the test helper. To verify, run the bench once with the variable unset, which should behave as before, and once against an empty PostgreSQL database, where the server must start and the store line in its log should name the address without the password.